Several app tests each carry their own copy of two pieces of scaffolding. One waits on the app's periodic work until some condition holds, with a timeout. The other reads back the painted window and finds the picture's box in it. The copies differ in small ways: one box search walks in from the edges looking for non-background pixels, another walks out from the middle looking for the clip's colour. That makes the tests longer and harder to trust. I want one shared way to do each, usable by any test that draws or waits.

Right now the harness's tickFor only runs tickWork at the paint rate for a fixed number of milliseconds and returns nothing. A test that wants to stop early, such as one waiting for a frame to get its pixels, writes its own loop with tickCount and sleepMs. I'll give tickFor an optional done predicate. It checks the predicate after each tickWork and returns true as soon as it holds, or false at the timeout. The sleep moves into the loop's step. Callers that pass only ms keep their current behaviour.

For reading the screen, the subtitle test's readScreen has the better walk. It goes along the middle row to the first pixel that belongs to the picture, runs to where the picture stops, then walks up and down through that run's middle column. Right and bottom end one past the box. I'll make that the shared Shot type and have it take the picture test as a function, so a caller can test "not background" or "near the clip colour". Shot::read fails if readPixels fails or the window is narrower than 10. It also fails if no run is found.

The callers need small changes. The subtitle Screen becomes a subclass of Shot that adds its own check that the run is wider than 100. The fitted-picture test then measures width as right minus left, with no +1. Its corner probes move from right-4 and bottom-4 to right-5 and bottom-5, so they sit at the same pixels as before. Those tests are what pin the helper down.